Downloaded files come out private: the program narrows its umask to 077 when it claims the profile, and the engine inherits that, so finished downloads and a newly created download folder are readable only by the owner. They should get the modes the user's own umask would have given them, as any other file they save does.

Right now claim_profile calls ::umask(077) and throws away the old value. Every later write by the program and by the engine's processes inherits that umask, which is intended for profile data. Downloads land in the user's folder, though, and there they end up private. To restore the user's modes, something has to know the umask that was in effect at startup, so I keep the value that ::umask(077) returns in a file-local std::optional. I only set it the first time, so a second claim cannot record 077 as the original. Resetting the umask around each download is not an option because the engine writes from its own processes, which already inherited the private one.

I expose the value through gtk::member_umask(). If the profile has not been claimed yet, it reads the current umask by calling ::umask(0) and then putting the value straight back. The download code can then chmod a finished file to 0666 & ~mask, and chmod a folder it just created to 0777 & ~mask. A test should check that a finished download and a fresh download folder follow the starting umask rather than the private one.